The typing tutor has no notion of a course. There is no way to take one of the graded sets or a text listed in the lesson window and work through it segment by segment. There is also no way to move on once a segment is typed well enough. Users want four things. They want to start a course from the command line: pick the set, choose the segment length or the whole text, choose a starting segment, shuffle with a repeatable seed, and give an accuracy and speed target. They want F5 to open the lesson window. They want keys to step to the next or previous segment. And the help text should document all of this.

Today the option table in this file covers only the basics, such as showing the version. The help's key list stops at F2 and the practice report, and it ends with the note that a new text opens in a new window in the old one's place. That last point shapes the whole design. Moving to another segment means starting a new run in a new window. So everything that describes where a learner is in a course has to be carried on the command line. That covers the set, the length, the segment, shuffle and seed, the target, the attempt count and how the last attempt ended.

I add one entry per course setting to kOptions. Each entry only stores the raw string into a field of line.course: set, length, segment, seed, target, attempt and previous. For shuffle it sets a flag. I am deliberately not parsing numbers here. Length can be a number or 全文, and target can be one value or two values split by a comma. Those rules belong with the course code, which can report a CourseError with a proper message. The course session already shows such errors in a warning box when a segment fails to start. Parsing in two places would let the two rules drift apart. The parse path needs checking: an empty or malformed value must reach that error and must not be accepted silently.

--attempt and --previous are not really meant for users. They exist so the state can survive the hop to a new window. Their help text says "carried to a new run" and "carried likewise" so nobody is surprised to see them. The --target help text runs across two lines. I indent its second line by hand to match the column of the other help text, which only works while the help text is laid out at that column.

In kKeys I document F5 for the lesson window and Ctrl+Right / Ctrl+Left for stepping between segments. The commands themselves are wired up in the course session. Tests should pin down four things. Each option fills the right field. --shuffle takes no argument. The help output lists every new option and the two key lines. And a run started with the full set of options leads to the same segment and seed as the run that produced those options.